Transfer progress observers (the GUI progress dialog and the terminal progress line) assume they are torn down in the reverse order they were made. When an older one goes away first, the thread is left pointing at a destroyed observer. Any teardown order should be safe.

Today both `TransferProgressDialog` and `TerminalProgress` call `dbx::SetTransferObserver(this)` in their constructor's initializer list and store the returned observer in `previous_`. Their destructors put `previous_` back. That only works as a strict stack. Suppose window A is made, then window B, and A is destroyed first. A's destructor installs whatever came before A, and B's later destructor reinstalls A, which no longer exists. The next exchange then calls into freed memory.

I am dropping the chain instead of repairing it. Each observer installs itself in place of any other. On destruction it clears the slot to null only if `dbx::CurrentTransferObserver()` still returns itself. So the newest window watches its thread's transfers. An older observer that is still alive is not reinstated when the newest one goes away. I will state that rule in the `SetTransferObserver` comment and in both class headers, and remove the `previous_` members.

A test should cover two cases. First, make A then B, destroy A: B must stay current. Then destroy B: the current observer must be null. Second, the plain LIFO order must also end at null.